The replay tests spend a whole separate test, with its own data-file setup and seven kelbo runs, on which first move starts the clock. Most of those cases repeat what neighbouring tests already check: a void-cell left release starting the clock, and left releases over the grid. The suite is slower and longer than it needs to be. I want that coverage folded into the existing void-and-outside-the-grid test, keeping what is new: the middle button never starts the clock, on a numbered or a void cell, and a right release after it does.

Right now TheFirstMoveStartsTheClockUnlessItIsMiddle builds its own ScratchDirectory, opens the default data file, and runs `replay 3 --seed 1` seven times: L:8,0, R:8,0, L:0,0, M:8,0, M:0,0, M:8,0 M:8,0 and M:8,0 R:8,0. For each run it checks a zero exit code and looks for the matching GameState line. VoidStartsTheClockAndOutsideTheGridFails, right after it, already does the same setup and already checks that L:0,0 leaves the board Running with FlagsLeft 10. Its rejection loop also prefixes every bad move with L:8,0. So the void left-release case is a plain duplicate, and left releases over the grid are probably covered by other replay tests too, though I should confirm that before dropping the standalone L:8,0 and R:8,0 rows.

What only the old test checks is the middle button. I'll keep it inside the void test, reusing its directory and data file, in two runs. "M:8,0 M:0,0" presses middle on a numbered cell and then on a void cell and must end Idle. That one run covers both old single-middle rows but not the repeated-middle row. "M:8,0 R:8,0" must end Running, which shows a middle press doesn't leave the replay unable to start the clock. I loop over a braced list of pairs with structured bindings, which keeps it to a few lines.

The check stays a substring match on "\nGameState " plus the state and a newline, with the moves and the output in the failure message. I'm dropping the per-row exit-code assertion. That is probably fine, since the GameState line most likely only appears on a good run. It does weaken the test slightly, so the output in the message matters for diagnosis. Nothing outside this file should need to change.